The buttons on the notice bar don't always show a notice's text as written. A partner name with "..." in it, with spaces at its start or end, or with an ampersand can come out altered on the button, even though the action's text is right. When the bar has to cut notices to fit, the room it gives each one is also measured on a string that isn't what the button draws. Each notice button should show its text exactly as written, whole or cut, and cut notices should show whole again once the window is wide enough.

Today EventToolBar::AddEvent builds the notice text with NoticeText, escapes ampersands and passes it to addAction as the action's text. FitNotices later replaces that text with an elided version when room is short. A tool button does not draw the action's text, though; it draws the icon text. When no icon text is set, QAction derives it from the text, and that derivation drops "..." and trims spaces at the ends. So "x...y & z" or "  x y  " can reach the button as something else, and the existing tests miss it because they only read QAction::text().

The fix is to give every notice action an explicit icon text equal to its escaped text. That has to happen both in AddEvent and in FitNotices, so one small helper should set the text and the icon text together from the unescaped notice. AddEvent then creates the action with an empty text and calls the helper. I could strip the "..." handling myself or choose different characters, but notices carry user names and must show as they are, so setting the icon text directly is the only honest choice.

FitNotices has a related error. It works out the button's own padding by taking the first button's size hint and subtracting horizontalAdvance of its icon text. But the icon text holds "&&" where the button draws a single "&", so the subtraction is off whenever a name contains an ampersand. Measuring with fontMetrics().size(Qt::TextShowMnemonic, …) counts the string the way the button paints it. The rest of the fitting, including the rule that a notice is cut only when its cut width is below its measured width, stays as it is.

The edge cases are ampersands, spaces at the ends, and dots. A cut notice must also keep a leading run of spaces, and it must keep an "&&" as one visible "&" ahead of the ellipsis. Names longer than NoticeText's limit already end in "…" before any fitting; the test expects that for a partner of more than 100 characters. A notice longer than the bar's share gets an elided text, and that too must reach the button unchanged.

In the chat tests I want to read what the buttons actually show. I'll add a helper that casts each action's widget to a QToolButton and collects its text, returning nothing while the bar is hidden (it holds only its placeholder then). A second helper opens hidden ChatForm pages that each post one line, so each posts a notice. The first test is data-driven: dots with an ampersand, spaces at the ends, and a 310-character cut case. It compares the start of the button text, whether it ends in "…", and that a snapshot renders. The second test gives twenty long partner names, so every notice is cut, and checks that each still starts with its first ten characters and ends in "…".

The third test puts the bar into a QMainWindow 500 wide with two 60-character names, waits until the first notice is cut, then widens the window to 1600 and expects both names whole. The harness owns eventToolBar past the window, so a scope guard removes the bar and clears its parent afterwards. Elsewhere, the share tests gain a notice test keyed by a non-ASCII user name, which means adding that user to the cleanup list.